Large sets of dots drawn in one of gnuplot's named colours, such as "dark-cyan", are still drawn dot by dot on cairo terminals, which is slow. Only hexadecimal colours, or a line type's default colour, get the fast image of their shades. Named colours, spelled exactly as gnuplot spells them, should get it too. When a large set is still drawn dot by dot, the user should be told why.

Right now this file decides which dot colours are known for sure. opaqueHexColor strips a "#" or "0x"/"0X" prefix and drops a leading "00" from an eight-digit value. It then wants exactly six hex digits through from_chars, so anything else gives nullopt. defaultLineTypeColor cycles through eight hard-coded gnuplot colours. A name like "red" therefore returns nothing, and dotColorOf gives up on the image. Knowing gnuplot's colour names is not this file's job. That knowledge probably belongs beside the engine's colour handling, in script/engine_colors.h. I'll move Rgb and the colour-reading helpers there and have dotColorOf call a single opaqueColor that accepts hex digits or a name. This file then only counts shades and writes the image, and the charconv include goes with the parser. The header includes engine_colors.h for Rgb. Its other callers still need a look.

Names should match only as gnuplot spells them. "Red" and "red " stay unknown rather than being guessed, because a wrong colour would draw a wrong picture. Translucent and malformed hex values stay unknown as before. Tests should pin down that "dark-spring-green" gives 0x008040 and that those near-misses give nothing. A rendering case with "dark-cyan" and a key should match the full drawing. The writer also needs a one-line report when a reduced dots set above the reporting threshold has no shade image. It should say whether the colour or the layout was unknown, or whether no whole pixel was found.